Saving the quota grid when it contains no dated rows currently writes an empty quota file and clears the loaded table. That empty file then looks like quotas that could not be read. Saving should refuse with a clear message instead and leave both the file and the table untouched.

Right now SaveQuotaGrid builds a table with QuotasFromGrid and, if there is no parse error, writes it atomically to the Saturday or Wednesday file and moves it into the caller's table. A grid whose only row is blank parses without error into an empty table. So we write an empty file and wipe the in-memory quotas. The file is probably indistinguishable from one whose contents failed to load. I want to reject that case right after the error check and before the file path is chosen or anything is written. The message is "Es gibt nichts zu speichern.\n\nIch breche ab.", which matches the tone of the other refusals. Doing it there keeps the atomic-write-then-assign order intact. QuotasFromGrid stays as it is, since other callers may rely on it accepting empty input.

The test should pass Grid({{""}}) with isSaturday true. It should then check three things: the exact message comes back, no kSaturdayQuotaFile exists in the directory, and the table still equals its earlier copy. I'll add this to the existing WritesTheDaysFileAndOnlyThenTheTable test, ahead of the missing-directory check, so the directory is still clean at that point.